The E57 writer test checks that a failed rename onto an existing folder cleans up its temporary file. That case is about the shared atomic-write helper, not E57. It should be tested once, at the helper, so the E57 test only covers E57 refusals and failures.

Today the test RefusalsAndFailuresLeaveNoPartialFileAndKeepTheOldOne ends with a case where "taken.e57" is a folder with a subfolder "x" inside it. writeE57 is expected to fail with "Nie mozna zapisac pliku e57.", and only directories may be left behind. What that case really tests is the rename step of the atomic write, which writeE57 probably reaches through the shared helper. Testing it here duplicates coverage and ties the E57 test to how the writer saves files.

I'm moving it to the paths test FileWrittenInPiecesAppearsOnlyWhenComplete. There I create "taken/x" and check two things: writeFileAtomically onto "taken" returns a non-empty error, and the directory count is 2, meaning no temporary file is left. The subfolder makes sure the rename cannot replace an empty directory. The E57 test keeps its earlier refusal checks and its check of the exact error text. I should still confirm that writeE57 does go through that helper, so the cleanup guarantee carries over.